The small shapes and panels the windows use as clickable controls work only with a mouse. A keyboard user cannot activate them, and no focus indication is drawn on them. A screen reader sees them as anonymous widgets, with no role, no name and no checked state. This applies even where a shape is one choice of a set, or a panel is an on/off toggle.

These controls should be operable from the keyboard and show a focus frame. They should also present themselves to assistive technology as buttons, radio buttons or text, with their names and states, and announce when those change.

Today TShape paints a circle or rectangle and forwards mouse presses to OnMouseDown. TPanel paints a caption and calls OnClick on a left-button release inside its rect. Neither overrides keyPressEvent or the focus events. Their paint code draws nothing for focus. The accessibility layer therefore falls back to a generic widget interface. A shape that acts as a band selector, or a panel that acts as a button, has no role, no name and no way to be pressed except by mouse.

Key handling is the simple part. Space, Return and Enter activate the control when it has a handler, and auto-repeat is ignored so that holding the key does not fire repeatedly. For a shape, activation goes through a new Press() that refuses when the shape is disabled or has no OnMouseDown. It calls OnMouseDown with the left button at the shape's centre, so existing handlers that look at the button or position keep working. A shape passes other keys first to an optional OnKeyDown hook, which reports whether it consumed the key, and then to QWidget. A panel passes non-activation keys on to QFrame.

For focus, I use the shared FocusFrame helper that TColorButton and TBarMeter also use. focusInEvent and focusOutEvent record the reason and repaint. The frame is drawn last, over the painted content, in the pen colour for a shape, as an ellipse when it is a circle. For a panel it is drawn after QFrame's own paint, in the font colour. Whether these widgets get a focus policy at all probably depends on the windows that create them, and that still needs a look.

For accessibility, fixed names and roles set from outside would not work, because the role depends on how the window wires the control. A shape with an IsChecked callback is a radio button. One with only OnMouseDown is a button, and otherwise it is a graphic. A panel with OnClick is a push button, and without it, static text. So I subclass QAccessibleWidget for each and install a factory once, through a function-local static, from both constructors. TColorButton calls InstallWidgetAccessibility instead; I keep this factory local because it concerns only these two classes. The panel's name falls back to its caption unless an explicit accessible name is set. Both expose a press action, and checked/checkable state when IsChecked is given. The header needs the IsChecked and OnKeyDown members, Press(), the key and focus overrides and the focusFrame members.

Events matter as much as static state. A shape's checked state is shown by its brush colour, so SetBrushColor sends a checked state-change event when IsChecked is set. A panel's caption change sends NameChanged when the caption is the name, and it also sends a checked change when it is a toggle. These are guarded by AccessibleEventsWanted, so nothing is built when no client listens. The accessible doAction for a panel checks isEnabled, as Press() does for shapes.

Tests should check the following. Each activation key calls the handler exactly once. An auto-repeated key does not call it. A shape's other keys reach OnKeyDown. The press action invokes the handler and does nothing when the control is disabled. The roles come out as Button, Graphic or RadioButton for shapes and PushButton or StaticText for panels. The panel name falls back to the caption but yields to an explicit accessible name. The checked state follows IsChecked. The factory returns nothing for other class names.